The Top 5 screen in the generated theme is bare. It has only the list of places, with no background, header bar, title, song or difficulty line, and no key legend, so it looks unfinished next to the other screens. Each row is one large box with the place number and name on it. When a profile's avatar is shown, it probably takes over that whole row box. The screen should be framed like the rest of the theme. Each row should keep a small square for the place number, or for the avatar instead, so the row stays intact.

Right now `Top5` creates only the `TopFiveList` child at X 120, Y 136, with a fade-in. Its sample row holds a `staticplayerbox` that is the full 560×44 row in `Top5Box` and AccentDeep, plus `textnumber` at x 28, `textname` at 72 and a right-aligned `textscore` at 540. Nothing else is defined. The screen has no background, no header, no title text, no slots for the song or difficulty, and no legend. So the screen shows whatever sits behind it.

The row's name is the real problem. The screen probably puts a profile's avatar into the element called `staticplayerbox`. With that name on the whole row, the avatar would be stretched across all 560 pixels. I don't want to change what the screen looks up, so I'll keep the name and shrink what it means. The full-width bar becomes a new `staticrow` with the same texture, colour and alpha. `staticplayerbox` becomes a 36×36 square at 4,4 in AccentDark with the `Top5Number` texture. The number is centred over that square at x 22 with align 1. The name moves in to x 56 to sit beside it. The score text keeps its place.

For the frame I'll write the elements directly instead of reusing a shared frame helper, because the header here needs extra slots. The pieces are a plain-textured `BGTop5` background over 800×600, a 72-high header bar at alpha 0.9 with a 4-pixel accent line at y 70, and the bold `SING_TOP_5_CHARTS` title. `textdifficulty` goes at 760,48, right-aligned, the same spot the score screen uses. `textartisttitle` is centred at 400,92. Both stay empty, since the screen probably fills them at runtime. Then a legend bar at `LegendY` with the select and escape captions, the escape one 160 pixels further right. The list drops to Y 140 so the artist/title line at 92 has room above the first row.

A test of the written theme should check that Top5 has the background, header, title and legend elements. It should also check that `staticplayerbox` is the 36×36 square at 4,4 and that `staticrow` spans the full 560×44. Someone still needs to confirm on screen that the avatar fits the square and that the number lines up with it.